The browser control behind the own-views tables is being moved from the plain Qt rich-text widget to the real web engine. The own-views tests are written against that old widget. They cast the host's widget to a text browser, search its document, read character formats and send mouse and context-menu events straight to its viewport. Once the engine is the view, none of that can work. The tests still have to prove the same behaviour on the engine:

- tables render as real tables with the keyword and alarm colours;
- wide views show the extra lines;
- the nbsp entity never shows as letters;
- link clicks reach the window with the raw target and are cancelled;
- the browser's own context menu never appears.

These tests reach into the control through `qobject_cast<QTextBrowser*>(MainForm->WWW->Widget())`. `Find` uses `document()->find`. `ColourOf` reads `charFormat().foreground()` and returns names like "#ff0000". `ClickOn` builds press and release events at `cursorRect` and sends them synchronously to the viewport. The context-menu test sends a `QContextMenuEvent` and relies on a zero-time singleShot to catch any popup. All of this assumes a synchronous in-process document. When the host becomes a frame around an engine view, the cast yields null and every helper breaks.

I don't want each test to rebuild its own engine plumbing. The browser host test needs the same things: waiting for the page, finding text, taking a position, clicking. So these tests should use the shared `webpage` driver in `support/WebPageDriver.h`. `ColourOf`, `HasText`, `InTableCell` and `CentreOf` run script in the application world against the rendered DOM, and `Click` sends input to the view. I keep a single `Browser()` accessor that returns the `TBrowserHost&`, so every call site reads the same way. I drop the Qt includes the tests no longer use.

Everything is now asynchronous, which brings several timing concerns.

- `Open` must wait for the page before anyone looks at it. It should call `WaitForPage` only when `InFront(MainForm->WWW)` holds. Some views may show the grid instead, and waiting there would only run into the timeout.
- `ExpectLinkCancelled` can no longer assume the navigation callback has fired by the time the click returns. It has to run the loop until `navigations` is non-empty and then settle. Only then can it check that exactly one navigation arrived, with the raw target such as "##&1-9", that it was cancelled, and that `DocumentText()` is unchanged. The `clickingLink` flag must stay set across that wait, not just around the send.

Colour values change form. The engine reports computed styles, so the expected strings become "rgb(0, 0, 0)", "rgb(255, 0, 0)" and "rgb(0, 0, 255)" in place of hex names. The old check that "Elokuva\n" is not found only said that titles sit in cells. I replace it with a direct `InTableCell` check on "Sarja", which states the intent better than the old `currentTable()` test. The wide-view checks become `HasText`. The nbsp check stays on `DocumentText()`, unchanged.

The context-menu test needs a different observation point. A synthetic context-menu event tells us nothing about an engine view. So I right-click at the centres of "Sarja" and "TV1" and wrap `OnShowContextMenu`. The wrapper counts requests and forwards to the window's existing handler, so the real behaviour still decides. Then I run the loop until both requests arrive and expect no active popup widget. This pins down two things: that the right-click actually reached the control, and that the window suppressed the menu. The old version could only show the second.

Edge cases:

- `CentreOf` scrolls the text into view before measuring, so clicks on rows further down still land on them.
- It returns (-1, -1) when the text is missing, so a wrong page shows up as a failed click or a missing navigation, not a hang.
- `RunUntil` has a timeout, so a stuck engine fails the test instead of blocking it.
- Whether the host still exposes `OnShowContextMenu` as an assignable handler with this signature needs a look in the host class.